The spring material reader accepts diagrams that the spring rule cannot handle. Today it refuses only a stiffness that is not finite and a segment whose two points share a rotation. A zero or negative elastic stiffness, rotations that go backwards, moments that fall (softening), or a segment steeper than the elastic stiffness all pass. They then produce negative or meaningless hinge stiffnesses, and the failure shows up later in the analysis, far from the input. Each of these should stop the read at the offending line, with a message that names the point or segment and says what was expected.

In `lemola` the stiffness of each spring type goes through `fort::get_finite` and is stored in `m.rigidez(t)` without any check on its sign. Later, for each material, I take `k0`, walk the segments, and refuse only `dg == 0`. The refusal uses the line of point k+1 from `ptline`. The slope `ks = dm/dg` feeds `kplast = k0*ks/(k0-ks)`. When `ks` is within `kseg_rigid_tol` of `k0`, the hinge is set to infinity instead. The spring law divides by `k0 + kplast` and defines its hinges relative to `k0`. A non-positive `k0` is therefore already wrong, and so is any segment that makes `kplast` negative.

The spring rule follows the diagram along growing rotations and moments, which means it covers hardening diagrams only. That gives four conditions. The stiffness must be strictly positive. I write the test as `!(k > 0.0)` so a NaN could never slip through, even though `get_finite` should already stop one. Each segment's rotation must increase. Each segment's moment must not fall. A moment that stays flat gives `ks = 0` and `kplast = 0`, a perfectly plastic segment, and that stays allowed. Finally, no slope may exceed `k0` beyond the existing tolerance. A hinge in series cannot make the spring stiffer, because `k0 - ks` would be negative. The near-equal case keeps its infinite hinge, so the new refusal goes in as an `else if` between the tolerance branch and the series formula.

One could fold all of this into the single existing loop, but then the error reported would depend on which segment comes first. I would rather check the rotations of the whole diagram before any moment. A diagram with its rotations out of order is the more basic fault, and the slope is only meaningful once every `dg` is known to be positive. So the first loop checks that each `dg` is nonzero and then that it is positive. The second loop checks `dm`, computes `ks`, and sets `kplast`. Both loops report at the line of the segment's end point, so I factor out a small `line_of` lambda and a `point` lambda for the repeated index arithmetic and message prefix. The messages quote the offending values with `short_real` and the stiffness error names the spring type, in line with how the other refusals phrase "expected …".

Existing models and test fixtures with spring materials probably need a look. Any that use a zero stiffness, a softening branch or a segment steeper than `k0` would now be refused. I should check them rather than assume they are all hardening. The fixture edits I am making elsewhere (the impact cube value and the restart-file checks) are separate from this.

Tests should pin the error to its file and line and check the message text for each case. Those cases are a zero and a negative stiffness, a rotation that decreases at some point, a moment that falls, and a slope clearly above `k0`. I also want to pin the ordering: a diagram with a moment drop early and a rotation fall later should be reported at the rotation's line. On the accepted side, a flat segment should still give `kplast` of zero, and a slope equal to `k0` within tolerance should still give an infinite hinge rather than an error.